Long runs of the virtual machine break near the top of the 64-bit nanosecond clock. Asking the machine to run for, wait for, or run until a condition with a very long limit can wrap the target time into the past. A timer armed enough ticks ahead can likewise come out at a nonsense instant. Virtual time should end cleanly at its last representable instant, about 292 years in. Runs, waits and far-off timers should stop or fire there and never wrap round. Negative durations should still count as zero.

Today `run_for`, `run_until` and `busy_wait` build their target as `now()` plus the duration, with the duration floored at zero by `std::max`. Nothing caps the sum, so a large duration, or a modest one late in virtual time, overflows the signed nanosecond count. The loop then runs against a target in the past, or stops at once. `tick_start` has the same flaw. It multiplies `tick / hz` by nanoseconds per second in unsigned 64 bits and casts the result to a signed duration, so a far enough tick wraps or goes negative.

I want one saturating helper in the virtual-time header, used in all three run-loop places. It returns the time point unchanged for a non-positive duration and the last representable instant when the sum would pass it. That keeps the existing zero floor and replaces three copies of the same arithmetic. For `tick_start` I compare whole seconds, `tick / hz`, against the end-of-time count divided by nanoseconds per second, and return the end when it reaches that. Below that bound the whole-second product plus a sub-second remainder stays under the maximum, so the existing rounding formula is left as it is. A timer set beyond the end then fires at the end rather than early.

Other code needs the same care. The serial read deadline should saturate too, and the serial line's picosecond arithmetic outgrows 64 bits long before nanoseconds do, so it needs wider integers. The command that runs the machine should tell the user when the run is clipped, and refuse to run once time is already at the end. I also rename the settings field the log is built from, `log_capacity`, to `log_bytes`. Tests should pin that `run_for` with a huge duration ends exactly at the end of time. They should also check that a negative duration does not move time, and that a tick past the boundary maps to the end instead of wrapping.